The routine that occasionally follows the outlook's feed-purchase advice consults the monthly outlook every month, even when the feed silo is well stocked and no shortage could show. It should only look at the outlook when stock is low enough for advice to matter.

Right now ratBefolgen always builds monatsausblick() and asks AusblickPruefer::geratenerKauf for a suggested purchase. Only after that does it bail out, either when the suggestion is not positive or on a one-in-three draw from ratRng_. So the outlook is probably computed every month, even though with a full silo it will rarely suggest anything worth checking. I want to decide first whether the look is worth taking: return early when FutterForm->menge is above 2000, or on the same one-in-three draw, and only then compute the outlook. After that, a non-positive k still returns on its own. Exactly 2000 still counts as low.

Moving the draw ahead changes when ratRng_ is consumed. It is now drawn whenever stock is at or below the threshold, not only when k is positive, and it is not drawn at all above it. Because ratRng_ is its own generator, the game's seeded lines stay the same, but which months get a checked purchase will shift. A test should pin that no kaufen line is played while stock exceeds 2000, and that below it, positive advice still leads to a purchase of k or k−1.